The trailing comments on the TCodePage struct members don't line up, because the paradox_driver line is one column longer than the others. The other lines should be brought into line with it so the struct reads cleanly and matches what the project's formatter produces. Nothing should change in behaviour.

In TCodePage the trailing comments on dbase_id, code_page, dbase_driver and charset start one column before the comment on paradox_driver. That member's declaration is the longest, so the comment column should be set by it. The fix is to add one space before each of the other four comments. I will not shorten the paradox_driver line instead, because that would put it out of step with the formatter's column rule. Other files are being reformatted the same way: the TDbfTable field comments, chained conditionals and wrapped RaiseCorrupt calls. So this is probably one formatter pass over the tree, and this struct is just its share of that pass.

Only whitespace changes. Member names, default values and comment text stay exactly as they are, so the layout and initialisers are untouched. No test needs to change. A build and the existing tests are enough to confirm that nothing moved.